There is an option, "Move converted AVI files to the trash". Today the per-source result does not record whether a source went to the trash, stayed and why, or would go in a dry run. The result should record this, plus how many bytes were freed, so the summary can report it. A source must also go to the trash only if it is still the same file that was converted.

The SourceResult struct currently records a status, a converted() check and where the recorded date came from. It says nothing about the trash option. To report per source what happened under "Move converted AVI files to the trash", the struct needs four outcomes. NotAsked covers the option being off or the source having no whole result, such as partial, failed or stopped. Moved means the file is now in the desktop's trash. Stayed means it could have gone but did not, with a reason string. WouldMove is for a dry run. I also keep trashedBytes so totals can be summed. Before trashing, the file must still be the one we opened, so I store an optional FileIdentity, taken from the common header. It is set when the source is opened, and for a skipped source when its MP4 was proven. It stays empty when the file was never opened.

The converter and the reporting code probably need updates to fill in and print these fields. They still need a look. Tests should check that a source replaced after it was opened ends as Stayed with a reason. They should also check that a dry run gives WouldMove and never moves anything, and that failed or partial sources stay NotAsked.